The repeat-window store test uses short buoy messages where a single garbled character is close to 6 % of the text. Under the readability rule the store is meant to apply, where a copy counts as readable only when under 4 % of it is wrong, those copies would no longer count as readable. The test would then stop checking what it is about: the 72-hour repeat window and the merged stored text. The test data should stay inside that limit, so the test keeps pinning the window and the merge on both store backends.

The test feeds six copies of one identity into the store at 0, 48, 96, 60, 168 and 240.01 hours. It checks three things for each: whether Add calls it a repeat, the copy count, and the text that Add returns and the store reads back. The last copy comes 72.01 hours after the newest, at 168, so it starts a new message with one copy and its own garbled text. The copy at 60 arrives late and moves nothing. Every message is "BUOY ... 35-12N", 17 characters, with at most one '*' standing for an unreadable character. That is one wrong in 17, about 5.9 %, which is over the 4 % line the store is probably going to use to decide whether a copy can take part in merging at all.

I don't want to loosen the threshold, and I don't want to drop the stars, because the merge of differently-garbled copies into "BUOY UNLIT 35-12N" is half of what the test proves. So I lengthen every text to "LIGHT BUOY ... 35-12N 006-40.5E", 33 characters. One star is then about 3 %, safely under 4 %. Each step keeps at most one star, placed as before, so the merged result is still the clean text from the second copy onward. The hours, repeat flags and copy counts stay the same, and the final step's text still carries its own star.

I'll also extend the comment so the next reader knows why the texts are that long. Other tests that use short garbled strings probably need the same check. A migration test that drops columns back to schema 3 will likely have to drop any new per-message and per-copy columns too. That still needs a look.